When I copy a picked area to the clipboard, the colour profile of the source picture is lost. The clipboard image should carry that profile, so that applications pasting it, often as PNG, show the same colours as the pick window and as a saved JPEG.

Right now PutOnClipboard takes only a Bitmap and hands a plain 24-bit copy, from BitmapCopy, to the clipboard. The image has no colour space, so a profiled picture pasted elsewhere is read as sRGB. Saving to JPEG is getting the profile via SetIccProfile, so the clipboard path has to match. I give PutOnClipboard a profile argument as raw ICC bytes, defaulting to empty so other callers keep compiling. I build a QColorSpace from those bytes and set it on the image. That way Qt's PNG form of the clipboard image carries it as iCCP, and I don't have to write clipboard formats myself.

An empty profile means no colour space. Bytes that Qt can't parse give an invalid space, and then I leave it off rather than fail the copy. The header comment says both cases. A test should check that a valid profile shows up as the image's colour space, and that an empty or unreadable profile leaves it unset.